The sync engine can decide that a mirror file differs from its master file, but it cannot yet act on that decision. It cannot copy a master file onto the mirror, move an old or mirror-only file to the trash, or remove a folder that exists only on the mirror. A sync therefore changes nothing.

What is wanted: copying that replaces the mirror file only once the new copy is ready, and sends the old version to the trash instead of overwriting it. A file should count as copied only when the mirror really matches the master. Clearing a mirror-only folder should stop at once if the master drive disappears partway through.

Today the class declares only the comparison side, CompareFiles and the private contentsMatch with its two content buffers. Nothing writes to the mirror. I need four public operations: CopyAFile, ShellCopyFile, ShellFileOperation and RecycleFile. I also need RemoveFolderTree for mirror-only folders, plus a way to remember the master folder's volume and test whether it has vanished. ShellFileOperation keeps the FO_COPY/FO_DELETE operation codes and a flags argument, although the trash is always used. The other code can then keep calling in that shape.

The copy goes through a prepared temporary file first. Only after that does an existing target go to the trash, and then the copy takes the name. If trashing fails, I discard the copy and leave the old file in place rather than overwrite it. I chose this over copying straight onto the target, because a failed copy would otherwise destroy the only mirror version. The temporary name also means a half-written file never sits under the real name. FilesCopied counts only when a later check passes. The check is that the mirror entry is not a folder, is a link exactly when the master is, and has the same size and time. Without it, an old file that stayed in place would pass as a copy. A second attempt through ShellFileOperation may still succeed, but it logs "Shellcopy completed" and does not count.

A full disk covers ENOSPC and EDQUOT. It raises DiskFull and is reported by the caller, not twice. For removal, I remember the master's device in an optional at the start. The folder counts as vanished if it cannot be identified, is not a folder, or sits on another device, since an unmounted drive leaves an empty mount point behind. Folders named by an exclusion are spared. Tests should pin down nanosecond times and modes, the trash entry and its info file, read-only targets, links copied as links, and the non-counting second attempt.